The schema's index set misses two read paths. The pupil register lists pupils by surname and first name with no index to support that order. Drawing a random test for a topic has to go back to the OTAZKA rows to read each question's skill level. Both queries should be served by indexes.

In createStatements, the index list now has IX_ZAK_RC on ZAK (RC) for lookups by birth number, but nothing on the name columns. Listing the register sorted by PRIJMENI then JMENO probably means a sort over the whole table. IX_OTAZKA_OKRUH covers only ID_OKRUH, so picking questions of a topic filtered by SKILL_LEVEL finds rows through the index and then reads the table for every candidate. I add an index on ZAK (PRIJMENI, JMENO) in that column order so the register's order matches it. I widen IX_OTAZKA_OKRUH to (ID_OKRUH, SKILL_LEVEL) instead of adding a second index, because the leading column stays ID_OKRUH and existing lookups by topic keep working. The draw still needs a look to confirm it reads only ID_OKRUH, SKILL_LEVEL and the key, or the index alone won't answer it.

Existing databases built from the old statements keep the narrow index. Whether there is an upgrade path that drops and recreates it needs checking. A test should run the statements for each TDialect and confirm both indexes exist with the right columns.